The rule that each node carries three equations (w, θx, θy) is written as a bare "3 × node" wherever it is needed: the run driver's equation count, element assembly, band width, load-vector unpacking and mechanism messages. Those copies can drift apart. Every place should use one shared definition of node-to-equation numbering. The text formatting helpers should also live under text/ rather than report/.

In Run, the step after "step 2" sets store_->equation_count = 3 * store_->node_count. That is the same arithmetic the data loader repeats when it fills the store, and it matches the "3 × node_count" comment on ModelStore. Assembly, the half-bandwidth and the local-mechanism message each repeat their own variant of it. I'm centralising the numbering, and the model store header now includes it, so Run gets equation_count_of for free. This call site only needs to switch to that helper. I won't write a local freedoms_per_node product here, because that would just move the duplication somewhere else.

The text_fields header moves from report/ to text/, so Run's include changes. I'm also sorting the includes so that files/run_files comes after the element/ headers alphabetically. Behaviour should not change. A test should check that equation_count still equals three times node_count after step 2, and that the driver and the loader agree on that value.